The server schema for the Ostrel card journal needs a fourth version. Running `journal --upgrade-server` should bring an old version-1 database up to version 4 and keep every row. Running it a second time should report that the schema is already at version 4.

The test AVersion1DatabaseKeepsEveryRowAndBecomesCurrent starts from a version-1 database. It runs the journal with --upgrade-server against the admin URI and expects the output "schéma migré de la version 1 à la version 3". It then checks that the rows queried before and after match and that the serial_old count for 'crédit' operations holds. A second upgrade should print "schéma déjà en version 3". The schema is gaining a new step, so the current version moves to 4. Both messages should now name version 4.

The migration itself probably lives in other files: a new step from 3 to 4 and a bump to the current-version constant. Those still need a look so the chain from version 1 runs through every step in order. The test should keep pinning that no row is lost across the full chain, that serial_old survives, and that the upgrade stays idempotent, reporting the current version without touching data. Hard-coding "4" in the test keeps it explicit rather than deriving it from the constant.